The plugin update record still reads and writes its own JSON by hand. That duplicates what the shared record-to-JSON layer already does for other stored types, and it can drift from it: error wording, case-insensitive key matching and null handling all have to be kept in step manually. The record should go through the shared layer like the others, keeping its four keys, its version as plain text, and its current behaviour for null and non-object input. This file should also follow the path-joining helper and the version type to their new homes.

Today `PluginUpdate` has two hand-written members. `ToJSON` builds an object with `Id`, `Version` (as `Version.str()`), `Changelog` and `Repository`. `MergeJSON` returns `Ok()` for null and fails with "json: cannot unmarshal <type> into a plugin update" for anything that is not an object. Otherwise it reads the three string keys through `json::ReadString`, reads the version into a temporary string that starts as the current `Version.str()`, and at the end assigns `Version = SemVer(version)`. The header says the keys are matched without regard to case, and that promise depends on `ReadString` keeping it.

The reason to change this is duplication, not a bug. There is a shared description-based reader and writer in `db/row_json.h`, and a type that describes its fields once gets both directions from it. I will declare a static description built with `db::RowType::Record<PluginUpdate>` and give it the label "a plugin update", so a type error should keep the same noun. Three fields become `db::Text` entries. `ToJSON` shrinks to a call to `db::ToJSON(*this)`. I keep `ToJSON` as a member because callers probably use it directly. `MergeJSON` goes away, and the header comment moves onto the description to say that reading goes through row_json.

`Version` is the one field that is not plain text, so it needs `db::Custom` with a writer and a reader. The writer emits `Json(v.str())`. The reader rejects a non-string with `field.WrongType(j, "string")` and otherwise builds a `SemVer` from the text. I could register a general SemVer codec in the shared layer instead. But this is the only place here that needs one, and a local lambda keeps the rule ("a version is its text") next to the type. The empty string I pass as `Custom`'s third argument needs a check against its signature, since I am not certain what that slot means.

A few edge cases behave differently. In the old code, a missing `Version` key still re-parsed the current version from its own text. In the new code it should be left untouched, which is simpler, but only if `SemVer` round-trips through `str()` as before. A non-string `Version` used to fail inside `ReadString`. Now it fails in my lambda, so the message wording may shift. Null input and non-object input, and whether keys still match regardless of case, now depend on the shared reader. I need to confirm it treats null as a no-op and reports non-objects with the record's label, or any caller that relied on the old text will notice.

Some other things move with this. The version type now comes from `lib/semver/semver.h` through a `using semver::SemVer` in the header, so this file's uses of `SemVer` should compile unchanged. The path helper has moved from `framework` to `paths`, so every `JoinPath` call in `InstallPlugin` and `UninstallPlugin` switches namespace. I still need to check that its header is reachable from here. Every caller of `MergeJSON` elsewhere has to switch to the row_json reader, and I need to search for them.

Tests should check four things:
- Writing a populated update gives the four keys, with the version as a string.
- Reading mixed-case keys sets the fields.
- Null leaves the record alone, and a non-object fails naming a plugin update.
- A numeric `Version` fails as a wrong type, and an object without `Version` keeps the existing version.

A round trip through write then read should give back an equal record.